After a backup is restored, the calendar is realigned to the restored book. Events on the server that no book ever held should not be lost in that realignment. An example is an appointment entered directly on the phone while the app was away. Such an event should still be imported as an order like any other, and the restored orders and their removals should stay as the restore left them. Today the restored-backup calendar test never checks this case. A realignment that wiped or ignored phone-entered events would go unnoticed, and users would lose bookings.

The restored-backup calendar test sets up two orders and backs them up. It deletes one and adds a later one, then restores the backup and restarts the session. It checks that the server holds exactly the events for the restored orders, which are the deleted one (back again) and the kept one. It also checks that the log reports two written and one removed. The helper namedOrders scans each reported event for the order-id marker and pushes an empty string when the marker is missing. Because the test only ever had app-written events, every event carried an id.

I want to cover the case the user worries about most, which is an appointment typed into the phone's calendar while the app is being restored. Before the restarted session starts, I put a plain VEVENT straight onto the server under its own href. It has no order-id property, and its summary and description follow the app's customer format. After the restart, the realignment must not treat it as a leftover to remove. The normal import path should turn it into a third order, and write-back should then stamp it with that order's id.

This means namedOrders can no longer assume every event names an order. Right after the put, the phone event has no id. An empty entry in the joined list would make the comparison noisy and order-dependent. Leaving unnamed events out is cleaner, and I also count server.report() separately so the leftover case is still visible. The final check waits until the named ids equal the deleted, kept and newest order ids. It asserts that the report holds exactly three events, so the imported event is rewritten in place and not duplicated.

The refresh has to come from the servers, not only from sync's local event refresh. So I call service->refreshFromServers() and wait up to ten seconds for three orders. Then I settle past the write-back. The id match is polled for five seconds, because the write-back of the imported order's id is asynchronous. Using orders().last() as the imported order assumes the newest order ends up last. That probably holds, but I should confirm the ordering OrderManager returns.

The names check becomes 周丁, 沈乙, 蒋甲, and the log line about writing 2 and removing 1 stays as it is. That shows the restore alignment itself is not disturbed by the foreign event. If the alignment code currently deletes events without an order id, the production side needs a look too. It must skip events it cannot attribute to any order rather than prune them.